During a long thumbnail load, the cache's table is written to disk only when the load ends or is closed. If the program crashes partway through a large folder, every thumbnail rendered so far is lost from the cache and has to be rendered again next time. The table should be saved periodically while the load runs, so that a crash costs only a small, bounded amount of work.

Right now SaveTable is called when the load ends or is closed. In between, SecondPass keeps rendering new thumbnails through m_fetcher, and its show lambda only puts each fetched item into its grid cell, so the table on disk never sees them until the end. I want a bound on how much can be lost. The bound is either a number of new records or a time since the first unsaved one, whichever comes first. SaveEveryRecords is 200 and SaveEverySeconds is 30. The check goes in the show lambda, because that is where fetched items are handed over in batches. It counts only items that are not FromCache and have a non-null Picture, since cache hits add nothing to save. SaveTable already writes only when the table has changed.

SaveNowAndThen returns early when there are no new records. The clock starts only when the first unsaved record arrives, so an idle stretch does not trigger a save. SaveTable resets the counter itself, which means the final save also clears it. The test loads 260 pictures and reads the table file from a progress callback, after the 200th new thumbnail plus the ones in flight. At that point the file should hold at least 200 lines but fewer than 260, and all 260 once the load ends.